Capturing all thread stacks while the other threads are stopped takes too long. Finding each stopped thread's stack bounds means reading the whole memory map. Where the kernel can answer for a single address, the stack region should come from it directly, to shorten the time threads stay stopped.

Today, kxmemStackBounds answers from regions that kxmemLoadRegions has read out of the full /proc/self/maps. The stop-and-walk path needs bounds for every stopped thread, so that full read probably sits inside the window where threads are held. Linux 6.11 added an ioctl on /proc/self/maps that returns the one region covering a given address. I plan to declare a separate entry point in this header, kxmemQueryStackBounds, rather than change kxmemStackBounds. The old path has to stay as the fallback, and callers can then try the query first and load the map only once, and only on a miss.

The new function must be async-signal-safe, must keep errno intact, and must return false on older kernels. It also returns false when the region is not readable-writable. As a further guard, I will reject any answer whose region does not actually contain the stack pointer. Tests should check that a thread's stack pointer lands inside the returned bounds. They should also check that a non-writable address gets false, and that the fallback still works when the ioctl fails.